Some source files are wrapped to a narrower line width than the project's formatter now uses, so calls like the SetWindowPos invocations in SetMenu and DrawMenuBar are split across two lines. The next formatter run will therefore reflow them anyway. This menu-bar code, along with the other window-management files, should be brought in line with the wider column limit. Behaviour must stay exactly the same, and later diffs should show only real changes.

SetMenu and DrawMenuBar each call SetWindowPos with a null insert-after handle, zero position and size, and the flags SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. They do this so the frame is laid out again when the menu bar appears, disappears, or changes its row count. Both calls are currently wrapped after the sixth argument. Under the wider limit each fits on one line, so the formatter joins them. The arguments, the flag set and the order of the surrounding statements do not change. That includes the re-fetch of the window through windowOf and the hasMenuBar check after the call in DrawMenuBar.

I'm running the formatter over the whole set rather than hand-editing this file. That keeps the sibling files consistent: ShowWindow, SetWindowPos and MoveWindow, CreateWindow/CreateWindowEx and the min/max info helpers, and BringWindowToTop and ChildWindowFromPoint. It also means the formatter goes the other way where its rules require it, for example splitting the one-line if/else chains in SetWindowPos and sendSizeAndMove. Because this is purely whitespace, no new test is needed. The existing menu and window-position tests should pass unchanged, and a formatter check in its check-only mode should report nothing left to reflow.